When binding runs while the spline panel's progress bar page is hidden, returning to that page shows the bar unmoved, at zero, even though every point was bound. The bar should show what was actually done, so users are not misled into thinking nothing happened.

Right now SplinePanel::bindingProgress hands out the bar's progress only when the bar exists, the panel is open, and bar_->isShown(). The idea was that stepping a bar nobody sees only costs time. The side effect is that a binding pass run while the user is on another tab never reaches the bar. When they switch back it still reads 0 of the maximum. I'll drop the isShown condition and keep the other two. A step taken while the page is hidden draws nothing, so the saving the old comment gave as its reason is small. I could instead record the count and apply it when the page is shown, but that duplicates state the bar already keeps.

The test sets rest on the second tab with seven points, so the maximum is 7 and current is 0. It switches to tab 0, asserts the bar is hidden, runs a frame pass, then returns to tab 1. It expects current to be 7, the drawn width to equal the inner rect width, and no faults.